When a lexicon sync fetches the account's copy from the gateway, its strings are only repaired as UTF-16. Control characters can still get into learned rules and hotwords, which are then applied to transcripts and pasted. The account's copy should be treated like any other service answer and cleared of control characters. The local lexicon.json should keep reading as it does today. The fuzzer should be able to catch any control character that gets through.

Right now LexiconSnapshot::decode reads bytes through ValidUtf16::fromJson. Lexicon::merge uses it for the remote document, so the account's copy is repaired for UTF-16 but still keeps control characters. Other gateway answers go through serviceJson, which clears them. The lexicon copy is service text in the same way and should get the same treatment. I don't want to change decode itself, because the local file goes through it too. Instead I'll move the object-and-array parsing into a shared fromDocument helper. decode keeps the ValidUtf16 path, and a new decodeServiceText uses serviceJson. merge then switches to decodeServiceText. Both paths stay equally strict: a wrong type or a missing key still rejects the whole document.

In the lexicon fuzzer, the same bytes go to both decoders. If the service-text decode succeeds, I check the wrong, right and source fields of every rule, and every hotword, with holdsDroppedControl, and abort if any of them holds one. That pins down the guarantee for anything that becomes a rule or hotword. The existing decode-then-run-as-rules path stays as it is. The comments on merge and in the header should say the account's copy is now read as service text.